The updater has several gaps that need closing together. It installs any correctly signed package, even when the signature belongs to an older release than the one announced. It swaps in whatever the tarball unpacks: devices, FIFOs, setuid or world-writable entries, and links that point outside the application. A broken package can produce a huge tar error message. A stalled download holds the dialog until the overall limit runs out, and the page's Cancel cannot stop it. A failed check does not say whether the service was ever reached. Each case should fail early and clearly, and leave the installed application untouched.

Today `parse_update_reply` names the update or its service in every one of its messages: "the update service answered with status …", "the update service's reply is not a JSON object", "the update's version … is not a version". A timeout or a refused connection presumably reaches the caller as some other text. The page cannot reliably tell "never reached" apart from "answered badly". I want `check()` to open every failure with one of two fixed prefixes, `kServiceUnreached` or `kServiceAnswerUnusable`, in the header where the page can see them. The reply parser then only supplies the reason: bare "status 500 Internal Server Error" (using `http_reason_phrase` when it knows the code), "the reply is not a JSON object", and so on.

The signature currently covers the bytes, not the version the bytes claim to be. So I add `check_signed_version`. The trusted comment must be exactly "<product_name> <version>", with `product_name` defaulting to "Brackenwolde". That version must equal the announced one and must be newer than `current_version`. Anything else fails: another product, a bare timestamp comment, a missing version, or trailing words. It runs during download, after verification and before anything is unpacked, and the error is prefixed "the update was refused: ". The table test pins exact message fragments for mismatch, not-newer, and unnamed cases, and accepts prereleases like 0.4.0-rc.1.

For contents, I would rather inspect the package than trust tar's own options. Tar's defaults vary and do not cover everything, for example links that escape through another link. So I list the archive first and then check the unpacked tree before the swap. This is probably why a non-tarball now fails with "the update package could not be read: " and not "could not be unpacked". The error names the entry's path, which contains "Resources/". Links must resolve inside the bundle the way the kernel follows them, so "here/../../.." through a link to "." must be refused. A dangling link is its own error, "a link to nothing". Links such as "../MacOS" and "./program/." must still install, and the positive test checks that.

Tar can write megabytes to stderr. I wrap the spawn in `run_tar`, which captures stderr and keeps only `first_lines` of it: 3 lines, at most 400 bytes, ending in "…" when cut. A test writes 2000 entries under a path that is a regular file, so tar fails repeatedly, and asserts the message stays within 500 bytes.

For downloads, `download_limit` is 600 seconds, which is too long for a stall. I add `low_speed_bytes_per_second` and `low_speed_window` (defaults 1024 and 30 s). The failure should read "the download failed: … too slow". `download` also takes a `std::stop_token`. It must notice a stop even while no bytes arrive, remove the partial file beside the bundle, and return exactly "the download was cancelled". The facility gains a "cancel" operation keyed by rid, with the same argument errors that `download_and_install` gives.

The tests need some support. `LoopbackHttpServer` needs `pause_between_bytes` and `pause_before_reply`. A signed-packages helper has to build tarballs from `TarEntry` lists and sign them with a test `MinisignSigner`. In the check test, the slow-reply case goes last because the server answers nothing else while it waits. The cancel test counts progress events, and a second thread confirms that a partial file exists before it requests the stop. Every failing download or install test of the Updater ends with `expect_only_the_bundle("old")`.